On a loaded machine, the key-expiry road sometimes misjudges the run. The send screen can close a moment before the expiry alert appears, and the alert then goes unnoticed. The road should still catch that alert, and should end clearly when no alert comes at all.

In keyExpiryRoad I wait with waitFor until no fv::SendTo screen is on top, bounded by transferTimeout, and any alert met during that wait lands in report.alert. If the alert comes up in the same turn as the screen goes, all is well. If it comes a turn later, the wait ends as Waited::Done with report.alert still empty. The road then moves on to waitUntil for the screen to give way, with the alert still pending. The cause is ordering: the screen closing and the alert showing are not tied together.

So when the wait is Done and no alert was recorded, I wait once more. The predicate never holds, the bound is stepTimeout, and the label is "the expiry alert". Probably the only thing that ends that wait well is the alert itself. A fixed pause would be flaky, and folding the alert into the first predicate would blur the two steps. If this second wait fails, I end with RoadEnd::Otherwise and "no alert when the key ran out", not a plain failure. Tests should cover the alert arriving a turn after the screen closes, the same-turn case (no extra wait), and no alert at all.